The data grid scrolls sideways by pixels, so the leftmost visible column is often cut off partway, with its title chopped next to the indicator. It should scroll sideways by whole columns instead. Whatever brings a column into view, the scroll bar, keyboard moves or the current cell changing, the left column should start right beside the indicator with its title shown in full, and the current column should be visible whole where it fits.

Right now GridGeometry takes a pixel scrollX and stores it as is. contentWidth sums the column widths plus the column lines, probably to size the horizontal scroll bar in pixels, and DBGrid keeps its own scrollX_ and nudges it in ensureColumnVisible. Any pixel offset is allowed, which is how a column ends up starting left of the indicator. I'll pass a leftColumn instead and work out scrollX_ internally as columnOffset of that column. I clamp it to 0 through columnCount()-1, and use max(0, …) so that no columns still gives column 0. Keeping scrollX_ as the left column's offset lets columnLeft and cellRect stay as they are.

The scroll bar then needs column-based limits. lastLeftColumn walks back from the last column and adds widths while they still fit within scrollableWidth. It works as the maximum scroll position, and it is 0 when the columns are empty. wholeColumnsFrom counts how many columns show whole starting at a given left column, with a floor of 1. This covers a column wider than the grid, which should simply become the left column. It also works as a page step and as the test in ensureColumnVisible for whether the target fits to the right. contentWidth goes away. DBGrid renames scrollX_ to leftColumn_, resets it in activeChanged, and rewrites ensureColumnVisible and the scroll bar setup around these two. A test should step the scroll bar through its whole range and check that exactly one title starts at the indicator edge and that no visible title is cut on the left.